The generation dialog lists errors, and each entry names where the error is. The list is too narrow to show entries like "Réceptivité non définie : zz (transition sous l'étape 2)" in full. It should be wide enough for its longest entry, but never wider than half the screen.

AjouteEntrees fills the erreurs list widget with one item per entry, but it never touches its size. The list keeps whatever width the layout gave it, and long entries are cut off, including the part that tells where the error is. Once the items are added, I want to measure the widest one with sizeHintForColumn(0). To that I add the vertical scrollbar's width, twice the frame width and a small margin, then set it as the list's minimum width and call adjustSize so the dialog grows to fit.

A very long entry must not make the dialog fill the screen. I cap the width at half the available width of the dialog's screen, and fall back to 640 if screen() returns nothing. I only raise the minimum, never lower it, so a later shorter batch does not shrink the dialog. A wider dialog covers more of the view. Probably that is why the error-showing code now moves the dialog aside, which the test for that feature checks.